Idle sessions renew their IDLE after a fixed 25 minutes and reopen a lost connection after a fixed first pause of two seconds. Both are hard-coded, so no test can check renewal or the reconnect pause without waiting that long. Callers, tests above all, should be able to set both timings when creating the sessions. The defaults must stay as they are, so that normal use does not change.

Today `RenewAfterMs` and `FirstPauseMs` are static constants. `Poll` ends and restarts the idle once `held` reaches `RenewAfterMs`. Each `Session` starts with `pauseMs = FirstPauseMs`. `Drop` schedules `openAt` that far ahead and then doubles `pauseMs`, capped at `LongestPauseMs`. Once an idle has held for `LongestPauseMs`, `pauseMs` goes back to `FirstPauseMs`. I'll move the two timings into a small struct passed to the constructor, with a default argument so existing callers keep 25 minutes and two seconds. `LongestPauseMs`, `ConnectLimitMs` and `SliceMs` stay constants.

The awkward part is `Session`'s default member initializer. It can't read the owner's `timing_`. I could pass the timing into every `Session` where it is made, but letting `pauseMs = 0` mean "no loss yet" is simpler. `Drop` then picks `timing_.firstPauseMs` when `pauseMs` is zero and doubles otherwise, and sets `openAt` from the new value. The reset after a long hold sets 0 instead of `FirstPauseMs`. The pause sequence stays the same: first, double, cap.

The test should use short timings, such as renew at 200 ms and first pause at 400 ms. It needs a scripted server that accepts one renewal (DONE then a fresh IDLE) and then sends BYE. It should check three things: the reconnect comes no sooner than about the pause, the account is reported once after reopening, and the renewal shows up in what the server received.